The test suites' "run the main loop until this holds" helpers each pick their own timeout and their own way of idling. This one sleeps 200 microseconds between turns and takes a per-call timeout. The result is inconsistent hang bounds, and some loops busy-spin while the helper processes or peer threads they wait on need the CPU. All suites should share one hang bound and one wait behaviour that yields the processor.

Today this shelftest `runMainUntil` computes a steady-clock deadline from a `timeoutSeconds` argument that defaults to 60. It turns `fnd::RunLoop::main().runOnce(0)` and, when a turn finds nothing to do, sleeps 200 microseconds. Elsewhere the equivalent helpers use 20, 30, 60 or 120 seconds, and they poll, yield or spin. That duplication is the real problem. I could keep tuning each copy, but I would rather route everything through a shared `kvtest::runMainLoopUntil` in a support header, with `kvtest::kHangBound` from TestSupport. That way the "sleep rather than spin, woken by other threads' posts, never rely on the manual clock" rule lives in one place.

Here I drop the timeout parameter entirely, so I need to check that no caller passes a custom bound. The test failure and the false return on timeout stay in this wrapper, because the shared helper probably only reports the outcome. The comment should say why we sleep: the work being waited on gets the processor. A test should confirm that posts from another thread still wake the loop without the clock moving, and that a condition that never holds fails at the shared bound instead of hanging.